A fuzz target that feeds raw input bytes to the runtime's stream reader builds its own in-memory read stream inline, with the source struct, read callback and teardown all local to it. Other targets will want the same thing. Make that in-memory stream available from the shared fuzz support, so targets stop duplicating it and every target closes it the same way.

Today the reply-reading fuzz target defines a Source struct of data pointer, size and position, plus a readMemory callback that copies at most the bytes left. It passes the address of a stack Source to stream_new in read mode with a 512-byte buffer. To clean up, it clears close_fn before calling sclose, so sclose does not run a close on the handle. I am moving all of this into the fuzz support as memoryStream and closeStream, declared in its header. That header only needs a forward declaration of STRM and cstdint, so the runtime's stream header stays out of it.

Because the caller no longer owns the Source, memoryStream has to heap-allocate it. If stream_new fails, memoryStream deletes the Source and returns null. closeStream accepts null. It reads the Source back from stream->handle, nulls close_fn, calls sclose, and only then deletes the Source. The bytes still belong to the caller and must outlive the stream. The target then shrinks to one call to open and one to close. A fuzz run over the existing corpus should behave as it did before.